Mapping a row of output pixels turns each pixel position into normalised image coordinates one pixel at a time, through scalar code that rounds via double. This keeps the per-row mapping from working on four columns at once, and that slows down large renders. The normalisation should be able to run four lanes at a time, with results bit-for-bit identical to today's scalar path.

Today PixelToNormalized forms px * zoom + offX in float, widens it to double, adds 0.5, rounds back to float, and then computes (2t + 1) / (2 · levelWidth). The row mapper calls it once per column, and recomputes ny every time even though it is the same across the row. The double round-trip is the obstacle. A four-lane float type has no cheap double form, and converting each lane back and forth would cost more than it saves. Adding 0.5f in single precision gives the same bits. When two floats are summed exactly in double (53 bits, more than 2·24 + 2) and the result is then rounded to float, the answer equals the correctly rounded float sum. So the second rounding never changes it, and NaN and infinity carry through unchanged too.

I will move the arithmetic into one template that takes either float or Float4, so the scalar and vector paths cannot drift apart. The row mapper can then call it once per row for ny, cx and cy, and fill nx four columns at a time. Its last group of four can run past count; that is fine only while nx has room for it, which kPart of 256 (a multiple of 4) seems to give. A test should check that the old and new formulas produce identical bits over many positions, zooms and offsets, and that run results match the per-pixel results for counts that are not multiples of four.